Exported iCalendar files start with a UTF-8 byte-order mark, which calendar clients refuse. They can also hold lines longer than 75 octets, for example long titles, Chinese text or many categories. Files must come without the mark and with long lines folded, and a fold must never split a UTF-8 character, so that clients accept them.

Today the writer puts kByteOrderMark in front of the calendar. IcalLines::Line appends its parts and CR LF with no length check, and Categories writes straight into the output, so a long SUMMARY or CATEGORIES line goes out as it is. Batch::Finish cuts the mark off again to build the preview. I drop the mark and its constant. The preview can then just take the text, and the reserve no longer counts the mark. For folding I want one helper in the text module, next to the escaping. Line keeps its fast path for short lines and otherwise builds the line in a reusable buffer and hands it over. Categories has to build its values first and then go through Line, or it bypasses folding.

The cut point is the hard part. Each physical line holds 75 octets, and continuation lines spend one of them on the leading space. A cut must not land on a UTF-8 continuation byte, so I back up to a lead byte. If the data is not UTF-8 and backing up finds no lead byte, I cut at the limit. Tests should check exact line lengths: 75 stays whole, 76 splits, lines of exact multiples fold correctly, a three-byte character that straddles the limit moves whole, and invalid bytes still fold. Each case should also unfold back to the original. The parse test should reject a byte-order mark and any line over 75 octets.